Parts of the encode engine source no longer match the project's formatting style. Some lines run past the column limit, such as two rows of the MPEG mode table. Other statements are wrapped when they would fit on one line, like the SetVideoCodec signature and the output-format choice in ChooseMpegMode. A few if/else bodies sit on the same line as their condition. The same drift exists in the header, the splitter, the WMV recompress code and its tests. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The encoder source has been edited by hand and has drifted from what the formatter produces. Two rows of kMpegModes, the NTSC "vcd" and NTSC "vob" entries, run past the column limit. Elsewhere the reverse happens: the SetVideoCodec definition breaks before rateNum although more of the list fits on the first line. The early return in SetCustomFormat is split over two lines though it fits on one. The conditional that sets m_pOutputFormat in ChooseMpegMode is split at the colon. In CloseOutput, the result of CommitTemporary is handled by an if/else whose branches share lines with their keywords. The trailing comment on nGopSize is also not aligned with the comment on the next member.

The cause is plain: these edits never went through the formatter. Fixing them by eye would just start the drift again. So I will run the project's formatter over the whole file and accept its output. Each of the spots above then gets the canonical shape. Overlong table rows wrap their last field onto a continuation line. Statements that fit are joined. The long Fail call in OpenCodecs is reflowed with its arguments on their own indented lines. The if/else in CloseOutput puts each branch on its own line. Trailing comments in MPEG_MODE line up.

I considered fencing the kMpegModes table off from the formatter so each row stays on one line. A table reads better unwrapped, and the code's own layout suggests that. But an exception only for this table adds a second rule, and the wrapped rows are still easy to follow. I would rather keep one rule everywhere and let the formatter own the layout.

Nothing here may change behaviour, so I need to watch the few edits that touch expressions. The values in the MPEG mode rows must stay in the same order and count. The two ChooseMpegMode branches must still call av_guess_format with the same arguments. The Fail format string in OpenCodecs must keep its two literal pieces in order, so the concatenated message is identical. The ternary that builds the width-by-height text must still apply only when i is 0. In CloseOutput, the else must still attach to the same if, so m_strTemporaryPath is cleared only on success.

The declaration of SetVideoCodec in the header has the same early break and should join onto one line. The other files get the same treatment in the same pass. In the encode engine's SendFrame, a Fail call is too long and needs wrapping. In the splitter, the ternary chain choosing pszFormat needs realigned colons, and SetPositions and the VideoEncoderRefusal message need rewrapping. In the WMV recompress code, the constructor's initializer list goes one member per line and status messages are rewrapped. The test file's QueryInterface chain and long assertions are rewrapped too. Anything else in the project formatted by the same rule probably deserves a look in the same pass.

There is nothing new to test functionally. The existing tests should pass untouched, including the exact status-message comparisons in the recompress tests, since only whitespace inside the code changes and never inside string literals. What is worth pinning down is the layout itself. A formatter check in dry-run mode over these files, failing on any difference, would keep this from drifting back.